The overlay plot's vertical scaling does not match what the traces actually draw. Some work files store values that are scaled before display. For those, the min/max computed for the data info box and the full-scale range use raw point values, so the reported range and the automatic vertical scale are off. Time-tagged MS files are also treated as if they had filtered point blocks. After a new time range arrives, the code also decides too crudely which vertical ranges still need a full scale. Ranges the user set or chose to keep should stay, and only ranges that were never set should be filled.

Today UpdateMinMaxInDataInfo walks each visible, shown, attached slot and reads points through NePointValue from either the main or the filtered block. It treats a slot as main-only when plotKind exceeds 2, when there is no workFile, or when the file is not an MS kind. The values go into lo/hi as they are, with no scaling. Where a file's values need a per-file multiplier to match what is drawn, the min/max is wrong. A time-tagged MS file falls into the filtered branch even though it probably has no usable filtered block, so it should count as main-only as well. I plan to get a per-slot factor once, through a helper in the overlay value-scale header, probably named SlotValueFactor, and multiply each point by it. I compute the factor once per slot, not once per point, because it depends only on workFile. The helper has to handle a null workFile, since mainOnly already allows that case.

In OnNewTimeRange the code checks only whether commonLow equals commonHigh and, if so, calls OPLOT_SetVerticalFullScale on the overlay. That is a single common-range check. It can overwrite ranges the user kept, and it can miss per-trace ranges that were never set. I want to move this into a member, InitUnsetVerticalScales, that looks at each range and fills only the unset ones. Elsewhere, the code-41 notification now goes through a member SetVerticalFullScale instead of calling OPLOT_SetVerticalFullScale directly. That member probably also applies the value factor, so that full scale and min/max agree. The new double-click full-time-range messages are wired up in the message map.

Tests should cover several cases. A file with a non-unit factor should report min/max equal to the raw extremes times the factor. A time-tagged MS file should read only the main block. After a new time range, a range that was set earlier should come back unchanged, and a range that was never set should get full scale.